The main window carries the whole modem dialogue itself: port search, PIN, polling, message scan and all their counters and flags. Its tests mostly compare fixed captions. The dialogue should be held apart from the window, and the window should only draw the modem panel from it.

The window's visible behaviour needs pinning down with real keys and clicks:
- every button and label exposes its caption as its accessible name;
- the PIN box accepts only digits and a single comma;
- the F7 diagnostics keep the latest thousand lines;
- a joined message part updates its own row;
- modem boxes belong to the main window;
- automatic printing works from the window.

Today FormMain holds the start-up and modem state as public members: AperturaInCorso, AttesaAccensione, ChiusuraRichiesta, SpegnimentoRichiesto, InAttesaRisposta, TickAttesa, PortaCom and the rest. It also holds Accendi_Gsm, Invia_Dati and Ricevi_Dati. The tests poke those members directly. The caption test only compares a dozen fixed strings, and the F7 test adds items to the lists by hand instead of watching real traffic. I am moving the dialogue into a modem engine that the window owns and exposes through Motore(). The serial channel goes into its own class with handlers registered per command. The window implements the engine's user-dialogue interface, so the engine's message boxes and diagnostic lines come back through the window.

The tests therefore stop reading flags off the form and go through the bench's accessor to the engine state, b.s(). The closing and start-up cases keep their assertions unchanged and only change where they look. I keep FaseAvvio and TickSplash on the window, since the splash phases stay a window matter.

For the captions I prefer a rule over a list. Every QPushButton's accessibleName must equal its text, and every QLabel's must equal its text. ListaSMS and TxtPinCode have no caption, so they get fixed names. This also means that when the engine relabels BtnDisabilitaPinCode to "Disabilita Pin", the accessible name has to follow. The panel test checks exactly that. So wherever the window sets a caption, it has to set the name too.

The panel test drives a simulated modem that answers AT+CLCK? with "SIM PIN required". It then waits for FrmPin to appear and types a mixed string into the PIN box. That string must reduce to "52719034,8316": letters, quotes, a semicolon, a carriage return and any comma after the first are all dropped. After the real PIN and a click on OK, the test checks several results. The label reads "GSM ABILITATO", the progress bar reads 67 and the provider reads "Operatore TIM". The frame hides and the box is emptied. Clicking Trova Gsm on a new port must reset the PIN label to "1° Inserimento PIN" and disable both buttons again.

The diagnostics test checks real exchanged lines: "AT" sent and "\r\nOK\r\n" received. Feeding 1100 lines through the channel must leave 1000, with "1100" last. Clear empties both lists, and once F7 hides the frame nothing further is logged. The multipart case is a probable trap. Mario's second part arrives after another customer's message, so it must update the first row, not the last one. The arrival notice shows the joined text, and the two messages give two notices. The ownership case activates the arrival notice first, then triggers the engine's PIN prompt. The shown box must have the form as its proprietario, not whatever window is active.

The other test file drops its pty-based form bench and the helpers tied to it. It moves to an engine bench, so the automatic-printing case comes here. It runs as a data-driven pair. On the 80-column printer, read through a pty on port 2, the output must start with "j@\"", end with "\"@J", and carry the text, the number and the date line. On the system printer it goes to a PDF, where the title, date, time, number and text must appear in order. The port-search edge cases I am dropping here, an occupied last port and restarting from COM1, probably belong in the engine's own tests. I still need to check that they are covered there.